Protocol names are hashed again every time they are used as a key in the hash maps keyed by protocol. Each lookup feeds the identifier's text or the address bytes through the hasher once more. The same name is looked up many times during a simulation, so this repeated work adds up. The hash of a protocol name should be worked out once, when the name is made, and reused everywhere. It must stay exactly the value the deterministic hash of its feed gives today, for identifiers and addresses, originals and copies alike.

Right now `IdentifierOrAddr` holds only its variant. `det_hash` feeds the discriminant, address 0 and identifier 1, then either the identifier's bytes or the 20 address bytes. So any `DetHash` of a protocol name does all of that on every call. The type is immutable once built, so I can compute the finished hash of that feed in both constructors, store it next to the variant, and have a `DetHash<IdentifierOrAddr>` specialization return the stored value. Equality can compare the stored hashes first, which is cheap, before comparing the variants. Copies carry the stored field along by default. `SimulationField` is getting the same treatment for its own hash, and it will probably rely on this one.

The constraint is that the stored value must equal the plain deterministic hash of the feed. Otherwise anything that depends on determinism could shift. The test should not just call the specialization and compare it with itself. It should rebuild the feed by hand: write the discriminant byte, then `write_str` for an identifier or the 20 bytes from `to_eth_addr()` for an address. Then it checks the finished hash against `DetHash`, for both the original and a copy. Cases should cover short and long identifiers, a one-character identifier, a mixed-case address, and the all-zero address. The test should also assert `is_address()` so each case really exercises the branch it means to.